When an indicator hands back a frame whose text column labels have to become objects, the labels are converted with columns.astype(object) every time. That builds a new pandas Index through its constructor on every call. Callers usually relabel frames with the same labels one after another: their own columns, then an indicator's. So this cost is paid over and over for the same work. Relabelling should be cheaper when the labels are the same as last time. Each frame must still end up with an Index of its own, so a name set on one frame's labels does not show up on another.

Today labels_as_objects checks whether the frame needs relabelling. That is the case when any text dtype is involved, or when str_labels reports pandas' StringDtype labels. It then calls astype(object) on the frame's columns and sets the result back with PyObject_SetAttr. Each time, pandas builds a new object Index through its constructor, even when the labels are the same ones converted a moment ago. The other side of this work changes working_frame. It no longer relabels the copy up front but leaves that to run_indicator after the columns go in. That probably makes this path hotter, because relabelling now happens once per indicator call on frames whose labels repeat.

I want to remember the last labels converted and the object Index made from them. When the next frame's labels compare equal, I reuse that Index. Handing back the same Index object is wrong, though. A name set on one frame's columns would then appear on another frame. So I return view() of the kept Index. That gives a fresh Index over the same immutable values, which is cheap and independent. I keep only one entry. Successive frames mostly share labels, so a bigger cache adds bookkeeping for little gain. The state is a file-local pair of owned pointers. Each module library that links the runtime gets its own pair, which is fine.

The cache must only be used where equality really means the same labels. If the columns carry a name, I fall back to plain astype, because the name would be lost or wrong on reuse. I convert the labels with tolist and accept only an exact list of exact str. Subclasses of str or other label types could compare equal while differing, so they also take the plain path. The comparison is PyObject_RichCompareBool on two lists of exact str, and in principle it could still run code that relabels another frame and swaps out the cache. So I take borrowed Refs to the cached pair before comparing, and the objects stay alive even if the globals are replaced. When I replace the cache, I take the old pointers out with std::exchange first and drop them afterwards. That way the globals never point at freed objects while a deallocation runs. Errors from the comparison go through check_int.

I need a new name constant for "name" and <utility> for std::exchange. labels_as_objects itself only changes at the call that makes the new labels.

Tests should pin down a few things. Two frames with equal str labels in a row both get object-dtype columns with equal values. Setting columns.name on one does not change the other. Named columns and labels that are not plain str still convert correctly. A frame whose labels differ from the cached ones gets its own labels and not the stale ones.